Two problems affect backup runs. First, when the network share's backup root sits inside Documents and the local backup root sits inside Desktop, each collection walks into the other destination's backups and copies them again. The backups nest and grow with every run. Second, sometimes the archive is written completely but its run folder cannot be fully removed afterwards. The Drive upload then falls back to that half-deleted folder instead of the complete archive. I want backups never to be collected into one another, and I want the Drive to receive the complete archive in that situation.

Today `secao_guardada` calls `copiar_arquivos` with only the destination root, the extensions and the size limit. The collection has no idea where the other active destination keeps its backups. With the share root under Documents and the local root under Desktop, the network run picks up the local backup tree as ordinary source files, and the local run does the same in reverse. Each run copies more than the last. For compaction, it calls `compactar_pasta(destino, cfg)` and takes the returned path as the archive. When the zip is finished but deleting the run folder fails, that path probably comes back empty, since an error is logged. The upload chain then skips to `destino_rede_pasta` or `destino_local_pasta`, which point at a folder that is now partly gone.

For the first problem, I compute the list of active backup folders once, via a helper over `cfg` (`pastas_de_backup_ativas`), and hand it to both `copiar_arquivos` calls. The walker then skips those folders no matter which source they sit under. Excluding just "the other destination" at each call site would be fragile. A single shared list keeps both calls symmetric and also covers a root nested inside its own source. `copiar_arquivos` gains that parameter, and its own code still needs the change to actually prune those paths during the walk.

For the second problem, I could make `compactar_pasta` simply return the zip path when only the cleanup fails. But then `avaliar_destino` would see success and retention would run, which hides a real error in the run folder. Instead I add an optional out-parameter. It reports a complete archive whose folder could not be fully removed, and the normal return value keeps its meaning. `destino_compactado` stays empty in that case, so the destination's evaluation is unchanged.

The order of the upload choice matters. A fully successful network archive still comes first, then a fully successful local one. A complete network archive with a broken folder must come before `destino_rede_pasta`, because that folder is exactly what was partly deleted. The same holds for `local_zip_completo` before `destino_local_pasta`. An intact network folder still outranks a local half-state archive, because it is whole. If neither half-state occurs, the chain resolves exactly as it does today.

Tests should pin both behaviours. For nesting, an end-to-end run should place the share root under Documents and the local root under Desktop, with the Drive off. Over several consecutive runs, each destination's log line should report the same copied count every time. For the archive case, a mount point inside each candidate run folder is enough to block the removal. Because the fake Drive runs a thread, that run has to happen in a forked child with its own mount namespace, and the test is skipped if mounting is refused. The log should show both the completion and the compaction error. Exactly one zip should exist, and the Drive should receive that zip by name and content.